While a printout started from the printout window is still being produced in the background, the status bar stays empty once the window closes. The bar should show "Drukowanie." until the printout finishes and then clear, so users can tell that printing is still under way.

At present, the test that opens the printout window, clicks a button and waits for the window to be destroyed asserts that `s.m.status()` is empty right away. After that it calls `Drukarka::zaczekaj()` and checks the PDF files. That assertion encodes the current behaviour: the window's own status text disappears with it, and nothing tells the user that a printout is still running. I want the main window's status to read "Drukowanie." for as long as printing is in progress and to clear once it completes. The window's own text still has to go away when the window closes.

Whether printing is still running right after the click depends on the button pressed and on timing. So the test should not expect a fixed value. It should compare the status against `Drukarka::wToku()`: "Drukowanie." when that reports work in progress, and empty otherwise. After `Drukarka::zaczekaj()` the status must be empty in every case. The production side still needs a look to see where the status gets set and cleared around the background job.